In the parallel-port build, the port does not know when the printer service is in the middle of writing output. The blank-feed flush for dot printers and the process-ID request and its resends must mark the port as writing for as long as they hold the write lock, the same way every other write does, so status handling around those writes stays consistent.

Right now FlushTransaction and AwaitProcessIdReply take a plain std::lock_guard on m_WriteLock around their m_pp.Write calls. That keeps one job's bytes together, but it says nothing to the port. The parallel build's status monitor now tracks a printer that stops taking data, and the port has an m_bWriting flag. That flag should be set exactly while output is being pushed, and a plain lock leaves it clear during these writes. I am adding an OutputScope class inside CPOSPrinter. It takes the lock and raises m_bWriting, and its destructor clears the flag. I am using it for every write site in the service, not just these.

In this file I am swapping each lock_guard for OutputScope and keeping the scopes as they are. The flag drops before Sleep(kDotPrintSettleMs) and before the polling loop, so waiting never counts as writing. A test should check that m_bWriting is 1 during each Write here, including the resend after kResendMs, and 0 afterwards.